The voice mixer and the song player read engine settings from process-wide globals: the output mode's encoding for mono versus stereo, the synth settings' control ratio and drum channels, and the current interface. Tests and benchmarks have to set these globals before every call, so one test's configuration leaks into the next, and running two syntheses side by side is not possible. The mixing, envelope and voice-killing functions should take the synthesis they belong to as an explicit argument. The voice mixer tests should then configure that object instead of mutating globals, with the same expected output.

Today the mixing path decides everything from shared globals. `renderVoice`, `killVoice`, `nextEnvelopeStage` and `stepEnvelope` take only a voice, and sometimes a buffer and a frame count. Inside them the mono-or-stereo choice comes from the output mode's encoding. In the song player that is `currentOutputMode->encoding & EncodingMono`, and the tests set it through `output.mode.encoding`. The stepped mixers read `synth_settings.control_ratio`, clamped with `std::max(..., 1)`. Channel state comes from a global `channels` array, and display goes through `*currentInterface`. The tests assign those globals at the top of each case and rely on nothing else touching them.

This is a problem because the engine is one implicit instance. A benchmark has to repoint `currentInterface` and `currentOutputMode` and poke `rawFileMode.rate` just to run a mixer. Nothing is scoped, and a second song or a parallel test cannot have its own control ratio or channel layout. I want a single synthesis object that owns these values and is passed explicitly. It holds mono, the control ratio, the drum-channel mask, fast panning, the output rate, the channels and the UI pointer. The song player and stepped mixers already take it as a first argument.

I could keep the globals and just wrap them behind accessors. That removes nothing; the hidden coupling stays. Another option is for each function to take only the one or two values it needs, such as a bool for mono. But `controlUpdate` and the envelope code reach the UI and channel data as well, so the signatures would grow without bound. One reference threaded through is simpler and matches what the mixers and `handleEvent` already receive.

For the voice mixer tests the translation is mechanical. I keep a file-scope `SynthesisState& synthesis` bound to the fixture's `state()` helper. Every `output.mode.encoding = X` becomes `synthesis.mono = X & EncodingMono`, and I keep the test tables written in encodings so the cases read the same. `synth_settings.control_ratio = 22` becomes `synthesis.controlRatio = 22`. Every call to `renderVoice`, `killVoice`, `nextEnvelopeStage` and `stepEnvelope` gets `synthesis` as its first argument. I need to check that `state()` returns the same object the fixture's `playingVoice` and `voice` helpers use, and that the fixture resets its fields between tests. Otherwise a mono flag set in one test would leak into a stereo one, which is exactly what I am trying to stop.

Edge cases are unchanged in meaning. The control ratio clamps to at least 1, and a countdown at or below zero triggers an update before the first frame. An envelope ending mid-stretch returns early and leaves the rest silent. A dying voice fades over twenty frames and goes idle. Killing a fading voice again continues from where it is. A voice already at the end of its data renders nothing. Each of these only needs the state reference passed down correctly. The capture of shown notes must still go through the state's UI, so that released voices show and dying ones do not.

The existing expectations should hold byte for byte. These include the constant-mixer wraparound values, gains stepping every 22 frames across calls, the 38-down-by-2 fade and the envelope stage goals and steps. Tests pinning them show the refactor changed routing only, not arithmetic. Callers elsewhere, such as the song player, the benchmarks and any other tests, need the same signature update, and those elsewhere still need a look.